Text point files as spreadsheets, data frames and array savers write them are misread today. Two commas with nothing between them collapse into one separator, so the columns after them shift. A "nan" or infinite coordinate is quantised into an integer overflow and becomes a point. A header behind "#" or "//" is not taken as a column description. Semicolon-separated files with decimal commas are quietly read wrong. Empty columns should stay empty, and a line without usable coordinates should be left out, with one warning per file. Decimal commas should be refused with a clear error.

Right now `parse` skips every character in `IS_SEPARATOR` before each column, and that set includes commas. So "1.5,2.5,,8" reads the 8 as z, and "1 2 3 , " with parse string xyzs fails, because the comma is skipped and the line ends. Coordinates go through the number scanner unchecked. A "nan" or "inf" reaches quantisation and is counted as an overflow, as the existing overflow test expects: it reports three overflows in x and one in z, and it keeps the nan line as a point. `description_words` sees "# x y z" or "//X,Y,Z" as a line whose first word is a mark, so the header is not recognised.

For the separators I want to classify characters before a column instead of testing membership in one set. Tabs and spaces are blanks that pad, because aligned text repeats them. A comma or semicolon ends the previous column, and a second one right behind it, or the line's end after it, means the column at hand is empty. At the first step there is no previous column, so a comma there means the first column is empty. A bare end of line with no column end before it still fails the line as before. A lookup table indexed by byte keeps this as cheap as the old loop. I keep tabs as blanks, which means tab-separated empty fields still collapse. That is the price of tolerating aligned text.

An empty column's meaning depends on its step. A skipped column is fine. An empty x, y or z is a missing coordinate. An empty attribute takes the descriptor's no-data value. For F32 and F64 without one I store NaN, which is what a data frame meant. For integer types without one I fail the line, since no integer value means nothing. An empty value in the point's own fields (intensity and so on) also fails the line. The slot then needs an `empty` flag so `widen_box_and_attributes` leaves the no-data value out of the attribute's min and max.

After parsing, I check that all three coordinates are finite. Those lines, together with empty coordinates, set `coordinates_missing`. `warn_unparsable` then counts them instead of warning once per line, and remembers the first line number. The report comes once: at the end of `populate`, in `finish_header_at_end`, and before the "could not parse any lines" error in `start_reading`. The file is read several times (a populate pass and then a reading pass, or four passes for voxels), so I keep the list of names already reported across opens. The count is reset in `open_stream` and `restart`.

Decimal commas I refuse rather than guess at. If the description line has semicolons and no commas, the semicolons separate the columns. A data line holding both characters then has decimal commas, so I raise an error with the line number and mark the reader `refused`. `populate` and `start_reading` then fail without adding their own generic error. A file with commas alone stays comma-separated, since some exports write commas under any header.

Tests should pin down several things: the hash, hash-without-space and double-slash headers; nan, NaN, ±inf and empty-z lines left out, with the exact warning text and first line number, on both file and stdin, and with only one warning across repeated passes; the overflow test now keeping four points with two x overflows and no z overflow; "1 2 3 , " parsing under xyzs while a trailing tab still fails; and the decimal comma error.